In the sort dialog, screen readers read the button captions literally, mnemonic markers and trailing ellipses included, so users hear things like "OK(O)" or "追加(A)...". The buttons should be announced by their plain caption alone, so the dialog reads cleanly for people using assistive technology.

In TfrmSort, the buttons OKBtn, Button1 and Button2 get their captions from tr() strings that follow the Japanese convention of a parenthesised mnemonic, such as "キャンセル(&C)" or "追加(&A)...". With no accessible name set, the accessibility layer probably builds one from the visible text, and the "(C)" suffix and the "..." get spoken along with the word. I don't want to change the visible captions, because the keyboard shortcuts and the visual cue for "opens another dialog" both depend on them.

My plan is to give each button an accessibleName made by stripping these from its text: a parenthesised "(&x)" group, any lone "&", and a trailing "...". Building the name from button->text() at runtime means it follows translations automatically, rather than needing a second set of strings. One edge case is a literal "&&", which this stripping would drop entirely, but none of these captions contain one. A test should check that the accessible names come out as "OK", "キャンセル" and "追加".